Reading back a recording's metadata to recover its dataset recipe has two problems. It opens whatever path it is given and reads the whole first line, so a FIFO, a device or a huge file can hang or exhaust memory. It also accepts a metadata file that was cut short by a crash or an interrupted copy. The reader should refuse such inputs promptly, report a truncated file as cut short, and show the path in error messages in a readable form.

Today readRecordingGlobalLine opens the path with an ifstream and calls getline. It checks that the line starts with {"global": and ends with a comma, then returns the text between them. Nothing limits how much is read, and nothing stops it waiting on something that is not a regular file. Only the first line is examined, so a file whose annotations were never closed passes as valid. The raw path also goes straight into the exception text. I will switch to the shared readInputFileEnds helper, whose header the recipe loader also uses. It reads a bounded head plus the last few bytes and reports a problem rather than blocking. The head only needs to hold the global line, so its size is kMaxRecipeBytes plus 64 KiB; the annotations after it may be arbitrarily long, so reading the whole file is not an option. The writer emits "\n]}\n" last, which makes comparing the tail against that string a cheap completeness check.

Edge cases: the newline may not fall within the head, which covers an oversized global line. The line may also be too short to hold the prefix and the comma, so lineEnd must be at least 11 before I index lineEnd - 1. Paths go through printableText with a 1024 cap. Tests should pin down these cases: a FIFO or non-regular path is refused without blocking, a missing closing tail yields "cut short", a bad first line yields "is not a recording", and a valid file returns exactly the recipe text.